The record-format header depends on a catch-all declarations header just to get the profile type and the table's size limit. It should stand on its own, so that code such as the benchmark can use the record codecs without the UI and platform layers.

Right now this header includes profiles/Declaraciones.h. It pulls in the profile type, and probably kMaxUsuarios, which the comment on ContenidoUsuarios::usuarios relies on. That wide include is what ties the record layer to everything else in that header. The data files are being split into a plain ArchivosDatos class that takes a folder and shows nothing, and a Perfiles model. Since that split is under way, I want Registros to depend only on the Usuario definition. So I'll include profiles/Usuario.h and define kMaxUsuarios = 21 here, beside the two record lengths.

Defining the limit here, instead of moving it into Usuario.h, keeps it with the byte format that decides what counts as a surplus record. The comment already says the first 21 go to the table and records 22 and on are kept whole. I'll spell out 21 in the usuarios comment too. Next I need to check that Declaraciones.h no longer defines kMaxUsuarios, or uses it without including this header, or a duplicate definition will break the build. A test should load a file of 22 or more records and check that exactly 21 profiles are loaded, the rest sit in sobrantes, and registros counts them all.